When the program starts with no display, or a display that does not answer, Qt's platform plugin fails and the program aborts with Qt's own messages. It should instead print one line saying why it can't start and exit with status 1. Offscreen and Wayland sessions must keep working as they do now.

Today Application derives straight from QApplication, so the platform plugin is loaded inside QApplication's constructor. If that fails, Qt aborts before any of our code runs, and Application's notify override cannot help because nothing has started yet. One place that runs before QApplication's constructor is a base class listed ahead of it. So I add a guard base, PlatformStartGuard, and put it first as a private base. It is built from the program name, watches the start, and turns a failed start into one line of our own and exit code 1. I don't try to guess in advance whether a display exists, for example by checking environment variables, because offscreen and Wayland would then be judged wrongly. Whether the platform can start is left to the plugin.

While the guard is watching, it probably holds back Qt's messages so that only our one line appears. Once the platform is up, platformStarted() should let those messages out as they would normally have appeared. The constructor in the implementation file needs to call it right after QApplication is built. I still need to check how Qt's fatal path can be intercepted, probably through a message handler. Tests should pin down three things: with no display, the output is a single line and the exit code is 1; the offscreen platform starts normally; and warnings from a successful start are still printed.